The test helper that opens a window from a menu item and works inside it can break later tests. If the window never opens, the handler it queued is left behind and fires on some later dialog. That handler refers to locals that are already gone. Such a failure should stay a clean test failure that does no harm to what runs next.

Today `inWindow` keeps a stack `bool seen` and passes `ui.onModal` a lambda that captures everything by reference, including `item` and `act`. When the action opens its dialog, the handler runs before `inWindow` returns, and all is fine. If no window opens, the queued answer is probably not consumed. It stays with the `ScriptedUi` and runs when a later test or step opens a dialog. By then `seen`, `item` and `act` belong to a stack frame that has already returned, so it writes through a dangling reference and calls a dead `std::function`.

I keep the queueing as it is and only make the handler own its state. `seen` becomes a `shared_ptr<bool>`, and the lambda captures `this`, `seen`, `item` and `act` by value. `item` is a const char*, probably a string literal, so copying the pointer is enough. After the action, the expectation reads `*seen`. A late handler then sets a flag nobody reads, calls `settle(20)` and checks a window type. A test should trigger an item that opens nothing, open a dialog afterwards, and stay free of undefined behaviour.